Every end-to-end test program writes out the same main(). It appends the engine's own flags, builds the QApplication and runs the test class. That is repeated in each file, so the order can drift between copies. There should be one shared entry point that gets the ordering right.

Today the honest-runs test, like its sibling end-to-end tests, includes app/engineflags.h only so that its hand-written main() can call appendOwnEngineFlags() before constructing QApplication, then run HonestRunsTest through QTest::qExec. The ordering matters because the engine has to learn its flags before the application object exists. With that rule copied into every file, one mistake in any copy breaks it. Every test already includes journeyharness.h, so the natural home is a macro there, QUELBRIN_E2E_MAIN. The header then pulls in engineflags, QApplication and QTest.

I use a macro instead of QTEST_MAIN because QTEST_MAIN's only hook before the application is constructed is a static initMain() that each test class would have to define. Inside the macro I qualify the call as quelbrin::appendOwnEngineFlags(), because it expands at global scope. The engineflags include can then go from each test. I also need to check every other e2e test and convert any I have not covered yet. A test should confirm each program still builds and runs, since that shows the flags are applied first.